Catalogues whose reading sort keys came from an older version compare numbers as text, so a series like "ワンピース 1…12" lists out of volume order. When such a catalogue is next opened for writing, its keys should be rebuilt so series sort by volume number. The readings themselves must stay as they are, and an older Quillo must still accept the tables.

Today `CatalogueReadings::prepare` only builds and syncs the reading table when it is missing or behind. `booksToRead` reports `m_table.booksOutOfStep()` whenever the table exists. A catalogue keyed by an older version therefore passes as current, and its TitleKey and related columns still order numbers as words. The table will now answer `keysInStep()` and offer `rekey()`. I don't want to raise kVersion for this, because an older Quillo would then treat the tables as foreign. So in `prepare`, after the usual create-and-sync step, I check `keysInStep()`. If the keys are stale, I run `create` and then `rekey` inside their own `TransactionGuard` and commit.

Rekeying touches every row, so `booksToRead` should count the whole `quillo` table in that case rather than the out-of-step count. The progress total then matches the work. The test drops the keys table and sets the keys back to raw kana. It checks that `exists()` still holds, that `rekey()` restores volume order, and that a reading is left unchanged.